The presentation's state lives in the core module even though it is made almost entirely of scene data. Because of that, core depends on the scenes, the assets and the 3D engine, which breaks the layering: core should sit at the bottom and hold only platform seams and basic buffers. The Presentation state and its scene entry points should belong with the scenes. The startup and loading sequence should sit above both. The timeline test that counts scene draws and hashes frames should still build and behave exactly as before after the reorganisation.

The timeline test builds a HeadlessRig and takes its Presentation through rig.p. It swaps each scene entry in SceneEntryPoints, sceneA through sceneG, for a counting wrapper, countA through countG, each of which bumps drawCounts() and forwards to the real scenes::drawScene function. It then drives the show with core::runPresentation and records the exit code, the draw counts, the music stops and whether the presenter finished. Right now Presentation, SceneEntryPoints and runPresentation come from core, and the includes pull core/presentation.hpp and core/startup.hpp.

The cause is the module move going on around this file. The Presentation header now lives under scenes, in namespace marovel::scenes. It refers to core::MusicSource, core::Presenter, core::Sleeper and core::FrameBuffer by their qualified names. scenes.hpp now forward-declares scenes::Presentation in place of core's. Startup and loading move to a show layer, so runPresentation becomes show::runPresentation. This test still names core::Presentation, core::SceneEntryPoints and core::runPresentation, and it includes headers that no longer sit where it expects, so it won't compile until it follows the move.

I'm choosing to retarget the names rather than keep a core alias or a forwarding header. An alias would keep the old dependency direction visible and leave the layering only half done. The wrapper signatures have to match the function-pointer types in SceneEntryPoints exactly, (Presentation&) for scene A and (Presentation&, core::FrameBuffer&) for B through G. So the parameter types must be scenes::Presentation while the frame buffer stays core::FrameBuffer. The frame buffer, the clock, the seams and VirtualCounter stay in core, and those includes and names don't change. app::HeadlessRig has to expose a std::unique_ptr<scenes::Presentation>, or binding rig.p to the const reference fails. That is probably already handled in the rig header, but it needs a look. The other test helpers, the recording timeline rig and the scene-frames test, need the same renaming, and the build lists have to pick up the moved headers.

The hash and timing logic, frameHash, the row schedule that advances counter.value, and the drawCounts reset all stay as they are. Because of that, the test's behaviour should be the same: identical scene dispatch through the same pointer slots. The one subtle case is the order of includes and forward declarations. Since scenes.hpp now declares scenes::Presentation itself, a stale core forward declaration would give a mismatched overload that only shows up at link time or in pointer assignment. Switching the includes to scenes/presentation.hpp avoids that.

The test itself should pin down that the move changes nothing observable. That means the same exit code, the same per-scene draw counts and frame hashes as before, music stopped, and presenter done. If any of those shift, the reorganisation altered behaviour instead of only where things are declared.